This voice's block rendering goes through the shared generic per-sample helper, the same route the other drum voices are leaving. Its state lives in members, so the stores to the output buffer may alias them and keep the loop from staying in registers. Block rendering should get faster with exactly the same output.

Today processBlock is defined inline as a call to renderBlock(*this, params, out, n). That probably loops process() and active() one sample at a time, reading and writing the member state through this. Since out is a float pointer, the compiler has to assume each store to it may change any float member, such as the envelopes. So it reloads them every sample. The kick, snare and tom voices are moving to loops that copy their state into locals, and this voice should do the same.

I'll declare processBlock out of line and add a private render(out, n). It works on local copies, writes back at the end, and returns the count written. It keeps renderBlock's contract: it stops right after the sample at which active() turns false. The definition in the source file still has to be written. A test should render the same hit both per sample and in blocks of several sizes. It should check that the samples match and that the returned counts match at the point where the voice goes silent.